Exporting a TIFF or printing currently borrows the view's own render state. It sets the view's requested size, renders, writes or prints, and then restores the old size and renders again for the screen. While the export is in progress, the progress window lets events through, so the view has to be told to leave its composite alone. The result is a second full render after every export and fragile shared state. An export or print should render at its own size without disturbing what the screen shows. It should also reflect the design as it was when the export began.

Today ExportTiff calls SetBusy(true) and saves state->render.requestedWidth and requestedHeight. It then sets renderingOffscreen, and RenderAndWrite overwrites the requested size and calls RenderDesign(state). After that it checks state->render.composite and writes it through a lambda that captures state. Finally ExportTiff restores the size, renders again for the view, clears the flag and calls SetBusy(false). The printing path does the same and also saves pixelsPerInch. The real cause is that there is a single RenderState in AppState. Anything that needs a different size has to hijack it, and the renderingOffscreen flag guards against the view painting or resizing in the middle.

I am giving the offscreen consumers their own RenderState. A RenderDesignInto(const AppState&, width, height, RenderState*) call renders into a local state and never touches state->render. RenderAndWrite can then take a const AppState*. It checks the local composite's rows, width and height and captures the local render by reference for WriteTiff. The save and restore steps, the re-render and the flag all go away. SetBusy becomes a scoped BusyScope, so busy clears on every exit path, and I limit it to a block so the repaint afterwards runs outside it. I could keep the flag and just skip the restore render, but the view would still be starved during exports. Separating the states is cleaner.

Other code has to follow. AppState loses renderingOffscreen and gains viewWidth and viewHeight for the screen size. InitScene no longer takes the render, and the printing and benchmark callers switch to local states. The test should change the design and resize the view while progress is reported. It should then check that the file matches a render made before the export began, and that the view's composite tracks the view's own size throughout.